Two admin-tool tests, the member-removal one and the server-password one, each carry an identical block: wait until the tool is mid-way through writing encrypted rows, then stop it by SIGKILL or by halting the server. Keep one shared version that both tests use, so that fixes to this interruption logic reach both places.

Today the removal test opens a watcher connection and polls pg_stat_activity for a backend with application_name like 'Lieferanten@%' running an UPDATE. It stops polling after 60 seconds or when the tool finishes. It then checks with QCOMPARE that the tool is still running. With serverStops it halts `own`, waits, checks for a non-zero exit code and resumes the server. Otherwise it sends SIGKILL and waits. The passwd test holds the same block word for word. I am moving it into a header-only inline helper, `stopHalfWay(tool, db, server)`, that returns bool so each test can wrap it in QVERIFY.

One detail needs care. The watcher connection has to close before the server halts, so I scope it in its own block rather than calling reset on it. Passing the optional server instead of a separate serverStops flag means an engaged optional selects the halt path. That probably matches how each test sets `own`, but it still needs a look. The server is resumed before the helper returns, even though the exit-code check now comes after it. The helper returns false if the tool had already exited when polling stopped, or if it exited with code zero on the halt path. The tests then still verify that the passwords and the unencrypted state survive the interruption.